The reproducibility test that checks quick and plain periods give the same rosters does not try levels shorter than the eight positions that departures, the hires' sort and the stayers handle at once. It also does not try unequal turnover by sex or a turnover slope. Such shapes could hide a divergence between the two paths, so cases covering them are wanted.

The test compares the quick period with the plain one over a table of named cases, each a shape and a parameter tweak. These include zeroed score spreads and the huge spreads that are the largest the quick period takes, still far from overflow. None of the shapes has levels that end partway through a block of eight positions. As I understand it, that is where departures, the hires' sort and those who stay are processed together, so tail handling at odd level sizes goes unchecked. I am adding two cases. One has sixteen levels sized from 16 down to 1, so a level ends at every offset within a block. It also sets TurnoverWomen and WomenHired so that each sex turns over at its own rate. The other has six levels of 17, 16, 15, 9, 8 and 7, which straddle eight on both sides, and adds a negative TurnoverSlope.

I keep these as table entries in this file rather than writing a separate test, because the existing comparison already pins down the property I care about: rosters identical across both periods. Elsewhere the sort test gains an overflowing score range and the keep-occupied test randomises the other flags. That is related coverage, and nothing else in this file needs to change.